The `sms` command limits a message to 1600 by counting the bytes of the UTF-8 argument, not the characters the phone stores. Text with accented letters or emoji is refused well below the real limit. The refusal also prints no reason. The limit should be counted in UTF-16 units, which is how the phone stores messages. A message over it should fail with exit code 2 and one line on stderr giving the limit and the actual count.

Right now RunPhoneCallCommand checks `args[2].size() > 1600` and returns 2 with nothing on stderr. That compares UTF-8 bytes. A two-byte "é" therefore uses up two of the 1600, and a four-byte emoji uses up four, while the phone stores both as UTF-16. The fix is to convert the text with FromUtf8 once and compare the length of that u16string against a named constant of 1600. I then pass the converted string straight to PhoneNetworkReceiveSms rather than converting it again. When the text is too long, I write "vesk-device: a message holds at most 1600 UTF-16 units; this one has N" to err and keep exit code 2. This matches the "vesk-device:" prefix used for other usage errors.

The tests should cover the boundaries in UTF-16 units. 1600 copies of "é" fits even though it is 3200 bytes. 800 emoji fit, because each is a surrogate pair and they add up to exactly 1600 units. 1601 ASCII characters fail with a count of 1601. 801 emoji fail with a count of 1602, which shows that a surrogate pair counts as two. Only the two accepted cases should reach the store, so the unread SMS count should end at 2. The dial-string check stays as it is.